The procedural creature and prop meshes are far denser than they need to be for how large they appear on screen. The jelly, the football-shaped anglerfish body and its lower jaw, and similar models in other files (flowers, squid, clownfish, bullets, lamps) are tessellated with many more segments and rings than the camera can resolve. That costs vertex throughput and memory with no visible benefit, which matters when many instances are on screen at once. Cut the geometry of these meshes substantially, roughly halving segment counts, while keeping their silhouettes, colour patterns and features recognisable.

Every mesh in this file comes from a small set of Builder primitives: Lathe over a 2D profile, Tube along a path with a radius list, Surface over a (u, v) grid, Blob ellipsoids and Cone spikes. Each takes explicit resolution arguments. The jelly's bell lathes a profile of a few rim points plus twelve dome rows around 36 segments. Its gonad horseshoes and radial canals are 12-step tubes with 5 sides, and the canals' ring is a 32-step tube with 6 sides. The frill uses lappets * 4 columns, and the oral arms are 8-step Bezier tubes. The football body is a 40 by 44 Surface. Its fangs are 8-sided cones, the eyes are 16 by 10 blobs, and the lure stalk is a 14-step, 8-sided tube. The lower jaw is 40 by 14. Nothing here is adaptive. The counts are hard-coded and were clearly chosen generously.

These objects are small on screen, so the cause of the cost is simply those literals. The fix is to lower them, not to add a level-of-detail system or a global quality multiplier. A multiplier would be tempting, but it would round badly for the small counts (a 5-sided tube cannot be scaled to 2.5), and the per-call numbers carry intent that deserves individual judgement. So I am tuning each call by hand. Big curved surfaces get roughly halved: the bell goes from 36 to 20 around, the body to 20 by 24, the jaw to 20 by 7, and Cut and Fan to 14 by 2 and 9 by 2. Thin tubes and cones drop to 4 sides, the lure stalk to 5, because at their size a square cross-section reads as round. Path step counts drop to the minimum that still follows the curve.

There are edge cases. Several loops rely on the step count for shape. The horseshoe sweeps 250 degrees, and with n = 6 that is about 42 degrees per step, still a recognisable arc. The radial canal is a straight radial line projected onto the dome, so n = 4 is fine. Both keep zero radius at i == 0 and i == n, so the end caps still pinch closed. The ring stays closed because it runs i from 0 to 12 inclusive with t = 2π·i/12. The lure stalk's radius taper divides by stalk.size(), so it adapts to the shorter path. The oral arms' wiggle, sin(t * 9) and sin(t * 24), is sampled at only 7 points, so the high-frequency radius ripple will mostly alias away. I accept that, because the arm is small.

Material functions need checking. The Fan's rib stripes depend on fmod(u * 9, 1) < 0.25. With 9 columns, samples land at integer u*9, all inside the rib band, so the stripes may degrade toward solid rib. I need to look at whether matFn is evaluated per face centre or per vertex before I settle on that count. The eye's pupil and iris thresholds on a 10 by 6 blob should still catch at least the pupil cap.

The same treatment has to go through the other mesh files: flower bud and petal, root soul, squid, percula, bullets, the effect sphere and the lamp. All of these should be trimmed consistently so that nothing looks conspicuously smoother than its neighbours.

A useful test would build each mesh and assert triangle or vertex counts fall below a budget. It should also check that closed tubes still have zero-radius ends, and that every material index still appears in the output, so that a pattern such as the fin ribs or the pupils does not silently vanish at the lower resolution.